The sound tab lets you choose a wave file and a desktop notification for each account, but there is no quiet time. New mail sounds at any hour. Users want a time-of-day window, such as 22:00 to 07:00, when nothing sounds. It should be set on this tab. A badly written time should be refused rather than quietly ignored.

Today CSoundPage holds only the three account rows, each with a path, a browse button and a notify check, plus the apply button. I am adding two line edits, "quietstart" and "quietend". They are read from and written to the settings keys QuietStart and QuietEnd, each sized by its key width, and they carry an "HH:MM" placeholder. An end earlier than the start wraps past midnight. Leaving both empty means no quiet time. The header comment needs to describe this, and the controls list needs the two new names.

The real risk is storing something the notifier cannot parse. It would then keep no quiet time and sound all night with no warning. So apply first checks the pair with quiet_hours_form. If the pair is malformed, apply shows quiet_time_message and returns, and nothing is stored, not even the sound rows. A public static message lets the test compare the text exactly. The test should cover: a loaded pair shown on the page; "6:45" accepted; both empty accepted; one half alone refused; 25:00 and "22.00" refused; an equal start and end accepted; and the page still fitting its layout.